When a deleted file is restored, the restore result says nothing about whether its clusters have since been taken over by another file. A restore can therefore report success while the data is partly or entirely someone else's. The outcome and its description should say how many of the file's clusters are overwritten, out of how many, so users know the bytes cannot be trusted.

Today `RestoreProblems` records only read-side trouble: a shortened file, unreadable bytes, damaged compression, runs that don't fit the volume, and untrusted or unknown allocation. `Any()` looks only at those. A file whose clusters now belong to a live file, or to a deleted file written later, therefore counts as clean. The recoverability verdict already knows this, so I carry two counts on the problems struct: the overwritten clusters and the file's total clusters. An overwritten count that isn't zero has to make `Any()` true. That way the restore is flagged as having problems, and the description can say "k of n clusters overwritten".

I fill these counts through one helper that takes a `Verdict`. It sets them only for the Partial and Overwritten states, because an Intact file has nothing to report, and an Unknown verdict must not be presented as a real count. Including the recoverability header here is the simplest way to make `Verdict` visible. Callers still need to pass each file's verdict in. Tests should check three things: Intact and Unknown leave both counts at zero, Partial and Overwritten copy both numbers, and `Any()` turns true when the overwritten count is the only problem.